When a program fails to compile, the timing view shows only one error, the one Load reports. Every other error stays hidden until that one is fixed, and warnings from compilation never appear at all. The view should list every compile error, with Load's error first and the rest in line order. Warnings from a program that compiles should be listed too. Double-clicking any finding should still select its word in the source.

Today run_timing calls run_interpreter and, if the program is not programmed, pushes a single finding. That finding is either compile_error of compiled.error or the first line of the report text, and then it returns. Any other diagnostics the interpreter could produce are lost. I will give the interpreter a vector through options.diagnostics so it can hand back every Diagnostic it finds. Reading them from the report stream would mean parsing text and would lose columns. On failure I keep Load's error first so that it matches what Load shows. After it I append each Error-severity diagnostic, apparently in the order the interpreter gathers them. I skip the one that equals compiled.error by line and report_text, so it does not appear twice. When compiled.error is absent, nothing counts as already reported. On success I turn each collected diagnostic into a warning. Each gets a "warning: line N:" prefix, and place_in_line with compiled.labels gives it columns so double-click can select the word. These come before the check_timing warnings.

I still need to confirm that the interpreter keeps the vector filled in line order and that it includes non-error diagnostics. The view test should pin down both errors in order, such as a bad time unit on line 2 and an invalid command JRS on line 3. It should also check that double-clicking each error selects "xs" and "JRS".